The command-line tests cannot check two things users do all the time: piping the downloader into a reader that quits early (as `| head` does), and pressing Ctrl+C more than once. The test harness starts the program with whatever signals the test process ignores, so a closed pipe or an interrupt may never reach it the way it would from a shell. A run killed by a signal also looks the same as one that exited with 128 plus that number. The harness should start the program as an interactive shell would, tell a kill by signal apart from a normal exit, let a test drop its end of the output, and let it ask whether the program has ended yet.

Today `ChildProcess` passes no spawn attributes to `posix_spawn`, so the child gets the test process's signal dispositions. Ignored signals stay ignored in the child. The test process runs an HTTP server that ignores SIGPIPE, and a test run in the background may have SIGINT ignored. So the child never sees a closed pipe as SIGPIPE, and it may not see Ctrl+C either. `Finished` records how the run ended only as `exitCode`, and `exitCodeOf` turns a signal death into 128 plus the signal number. A program that catches SIGINT and exits with 130 looks exactly like one that SIGINT killed, and the new tests need to tell those two apart.

For the dispositions, I build a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGDEF` and a filled set, so every signal starts at its default in the child. I won't change the test process's own handlers: the server needs SIGPIPE ignored, and resetting and restoring dispositions around each spawn would be fragile. I destroy the attributes next to the file actions. Besides `exitCode`, I record `endingSignal`, which is the signal number when `WIFSIGNALED` is true and 0 otherwise. Both `finish` and `runOnTerminal` set it, so a test can assert that the program was not ended by a signal.

To copy a reader that goes away, `closeOutput` closes our `FILE*` for the pipe and sets `out_` to null. After that the child's writes fail or raise SIGPIPE. `closeOutput` has to be safe to call twice, and `readLine` has to return nullopt when `out_` is null rather than call `fgetc` on a closed stream. `finish` is documented to read the rest of the output. It probably goes through `readLine`, so the null check should cover it, but I still need to confirm how it reads.

The Ctrl+C test sends SIGINT in a loop until the child is gone, so it needs a way to check for the end without reaping. A `waitpid` with `WNOHANG` would reap the child and leave `finish` with nothing to wait on. Instead, `ended` calls `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which leaves the child waitable. With `WNOHANG` and no change in state, `waitid` returns 0 and leaves `si_pid` zero. That is why I zero-initialise the `siginfo_t` and also require `si_pid == pid_`. Using `waitid` also keeps `ended` const.

The tests should pin down three things. First, closing the output mid-download gives exit code 130 with `endingSignal` 0. The summary should still reach standard error, the partial file and its `.meta` should stay, and a resumed run should not fetch that file again from its start. Second, a burst of SIGINTs, some arriving while the program stops and some while it ends, leaves `endingSignal` at 0 in each round. Third, the existing interrupt tests keep passing, now with default dispositions in the child.